When a long text streams into a plain text view in pieces, the vertical scroll bar is still updated too often while new text lands below what the user can see. A tall scroll bar is costly to repaint, so appending stays slow. Length updates should be rarer, a few times a second and always with the last piece.

appendOutOfSight appends a piece to the QPlainTextEdit. When the view does not show its end and holds more than a screenful, the new text cannot appear on screen, so the layout's updates are held back. The scroll bar learns the new document length only once kLengthIntervalMs has passed on sinceLength, and always with the last piece. At 100 ms that is up to ten length updates a second. Each one repaints the scroll bar, and with a tall bar that repaint is the expensive part, so it still dominates the streaming.

The simplest fix is to raise the interval to 400 ms, about two or three updates a second. Progress stays visible and the repaint cost drops to roughly a quarter. The last piece still forces an update, so the final length is exact no matter when the stream ends. I also reword the comment so it explains why the interval is this long. A test should check two things: pieces appended within one interval do not change the scroll bar's maximum, and the last piece always brings the bar to the full length.